Several of our benchmark programs each carry their own copy of the same support code: a logger that writes nowhere, the instance counter, the temporary model file naming, and the machinery that re-runs the program to measure one load's resident memory alone. The copies have already drifted slightly apart, and any fix to the memory measurement has to be made in several places. The real-model load benchmark should share this support with the others and keep reporting the same counters (peak RSS, RSS bytes per instance, RSS per file size) and the same measurement behaviour.

Today the real-model benchmark is self-contained. It defines its own model_file with a path and a byte size, its own quiet_logger, and count_instances that walks begin() to end(). For memory it has resident_kilobytes reading VmRSS from /proc/self/status, and a child entry point, measure_in_this_process, that binds the IFC4x3 schema, records the baseline, loads and counts, then prints baseline, ru_maxrss from getrusage, and the count. The parent side, measure_in_own_process, resolves /proc/<pid>/exe with readlink, runs itself through popen with --measure-pass= and the quoted path, and fscanf's three doubles into memory_figures. main recognises the child mode by argc being 3 and the flag prefix. The document-load benchmark holds a near-identical copy of all of this, and several other benchmarks repeat quiet_logger word for word.

The cause is simply that nothing shared exists, so every benchmark grew its own. I want to move the generic pieces into a shared load-support header (logger, counting, model_file, temporary naming) and a process-memory header (the self re-exec, the child's measurement, the argument check), then have this file use them. The one thing that genuinely differs between benchmarks is what the child loads and which schema it binds, so the shared child routine should not know about either. I'm giving measure_in_this_process a callable that returns the instance count; main checks measure_pass_requested, binds the IFC4x3 schema itself, and passes a lambda that loads with paged reading chosen by whether the pass is "paged". The baseline reading has to happen inside the shared routine before the callable runs, which is why a callable fits better than handing over a finished count.

An alternative the code suggests is leaving the child logic per file and only sharing resident_kilobytes and the popen reader. That still leaves the output format and the flag parsing duplicated on both sides of a pipe, which is exactly where drift would silently break the counters, so I'd rather share both ends.

Edge cases stay as they are handled now: if readlink fails, popen fails, or fscanf does not read three values, the parent gets zeroed figures, and report only sets the memory counters when the count is above zero. The shared figures struct names the instance field count, so report's guard and the per-instance division use that. The temporary path moves to temporary_model_path("real"); I should confirm it keeps a per-process suffix so concurrent runs don't collide, as the getpid-based name does today. The shell quoting with single quotes around the executable and path should carry over unchanged in the shared version.

Other files change with it: the document-load benchmark drops its copies and uses the shared generated_model with its 250 MB default, and the remaining benchmarks replace their quiet_logger with a using-declaration. The build targets for these benchmarks probably need the new sources or include paths, which I still need to look at.

To check it, I'd run the binary in child mode by hand with --measure-pass=paged and a model path and confirm it prints three numbers, then run the benchmarks normally and confirm peak_rss_MB, rss_bytes_per_instance and rss_per_file_size still appear with plausible values for both the paged and unpaged passes.